The corpus test and the demo program each set up the same corpus session by hand. Each one serves the corpus pages, expands every page's accept, deny and Firefox-allow seeds against the server port, and starts either headless Chromium or Firefox with the extension. Each then waits until the program is watching and builds a driver. The two copies already differ in small ways and are hard to keep in step. I want one shared place that prepares a corpus run for either browser and reports why a start failed, so both callers shrink and behave alike.

Today the corpus test builds its own state. It makes an `HttpTestServer`, starts a `ChromiumProcess` unless the run name starts with "firefox-", and fills `options.acceptList`, `options.denyList` and a local `popupsAllowed` list by looping over `s_corpus->pages` and calling `CorpusPage::expand` with the page host and server port. When it uses Chromium it then sets `options.arguments` to point `--browser` at Chromium's WebSocket URL. The demo repeats the serving and seeding loop, and it takes part of its output down to `fprintf` calls. I am moving all of that into `CorpusSession`, next to `CorpusDriver`. The constructor serves the corpus, `seed` expands the seeds, and `start` brings up the chosen browser and the driver.

In `start` I keep the two paths apart, the same way the code already splits them. For Firefox, the `ProgramFirefox` wrapper starts after the program, with the popups the user allowed. The session fails if the extension never connects, and then builds the driver on its BiDi client. For Chromium, the process is built with the caller's own-blocker flag, the `--browser` argument is added to whatever arguments are already there instead of replacing them, and the program starts. The session then polls `Target.getTargets` until some page target shows as attached, because that is the sign the program is actually watching. The start timeout is a public member, so the demo can raise it to 40000 ms. Failures are stored through `fail`, which returns false, and the two that say the program is not watching also carry the program output, so callers can print a single string or assert on it.

Both callers then drop their includes for Chromium, the test client, Firefox and the server. The test also moves its static suite members to `std::optional`. The existing corpus runs should still pass in both browser modes. They also check that the expected accept and deny sets built from the seeded options still match what the program records, and that a program which never attaches to a tab gives a readable failure and does not hang.